A component that holds a pointer to another component, one it does not own, has no way to find out when that component is destroyed. The pointer is left dangling. Components need a way to register interest in each other so that each is told when the other is freed and can clear its reference.

Today TComponent only tracks ownership. The destructor frees the owned components, last-created first, and then unregisters itself from its owner. A component that merely references a sibling, for example through a property pointing at another component with a different owner, gets no signal when that sibling is deleted. I'll model this on the Delphi approach. FreeNotification links two components in both directions, each keeping the other in freeNotifies_. A protected virtual Notification with opRemove lets subclasses clear their pointers, and RemoveFreeNotification undoes the link. I make it symmetric so either side being freed tells the other, and so neither list ever holds a stale entry.

Edge cases: registering null or self does nothing. Repeated registration must not add duplicates. In the destructor, I pop each peer and erase this from the peer's list before calling its Notification, so the callback never sees a dangling back-link. A test should free one of two linked components and check that the survivor is notified once and its list no longer holds the freed component. It should also check that after RemoveFreeNotification no callback fires.